The practice and test windows each build their own copy of the Settings menu, with Parameters, Number of sentences (20–50) and Delay. Only the delay captions differ between the two copies. The shared task window base also carries helpers that nothing uses any more. The Settings menu should be built in one place so both windows stay in step, and the dead helpers should go.

Right now the TaskWindow base offers addParameterMenus, but it returns nothing. It also leaves out mnuSettings. So the practice and test windows don't call it. Each declares mnuSettings, mnuParameters, mnuNumber, mnuNumeroItem, mnuDelay and mnuTiempoItem as its own member initializers. The two copies differ only in the delay captions ("10sec" versus "&10sec"). The windows need those references: TestWindow wires click handlers to both arrays, toggles mnuSettings.enabled, and loops over the arrays to move the check mark. PracticeWindow disables mnuParameters. A builder that returns nothing is useless to them.

I'll have addParameterMenus build the Settings menu first and then the rest, all in the same order as the current member initializers. It returns a public ParameterMenus aggregate holding references to every piece. Each window then stores it as one member and reaches the controls through it. Because it is a member initializer, declaration order still fixes the order in which menus are added. So it has to stay where the old block sat, before mnuStart and mnuLevel. The references stay valid only if the form owns the controls at stable addresses, and that probably still needs a look.

ControlSeed, addButtons, addLabels and addStartMenu have no callers, so they go. Every use of the old members has to be renamed, including in TestWindow::evaluate. A test should pin down four things: the menu names and captions, their order, that the first item of each array is checked, and that the delay captions are the ones each window passed in.